When a conversion run is stopped, the ended office processes leave their own temporary files in the system temp folder, and these pile up across runs. The run's files should all go away with the run, so a stopped conversion leaves no clutter behind.

In runConvertCommand I already create a QTemporaryDir named after the tablornis-XXXXXX pattern under QDir::tempPath(), and I hand its path to privateOffices. The scratch folder is removed when the run ends. The offices, though, write their own temporary files wherever TMPDIR points. An office that is ended, for example when the batch is stopped, never cleans those up, so they are left in the shared temp folder. The simplest fix is to give the offices a tmp folder inside the scratch directory and point TMPDIR at it before the offices are started. Then the scratch folder's own cleanup removes those files too. I create it with QDir().mkpath and set the variable with qputenv, using QFile::encodeName, before BatchConversion and privateOffices are built. That way any process started afterwards probably inherits the setting.

I prefer this to tracking each office's files, because the name and place of those files belong to the office. This change only covers offices that honour TMPDIR, so I still need to check how privateOffices starts them. On the same kind of stop, the partial documents a job saves beside the source file, or in the folder given by options.text1 when option4 is set, also need removing. That happens in the batch work loop. A test should stop a run partway and then check that the scratch folder, with its tmp subfolder, is gone.